The render tests keep their own private helper that runs the render command and captures the exit status and both output streams. Other test files need the same thing. Make that capture helper shared across the test suite so it is not copied into each file and the copies cannot drift apart.

In this test file an anonymous namespace defines a RunResult struct and a Render function. Render calls vistal::cli::RunRender with two ostringstreams and returns the status along with both captured strings. Nothing in it is specific to this file, and other tests that drive the render command would probably need the exact same helper. The simplest fix is to move it into a shared support header, next to the existing TestSupport that already provides test::TempDir, and put it in the vistal::test namespace. This file then includes that header and pulls in Render and RunResult with using-declarations, so the test bodies stay exactly as they are.

The alternative is to fold it into TestSupport itself. I prefer a separate header, because TestSupport probably doesn't need to depend on the CLI entry point. The new support header and its source have to be created and added to the test build. The existing render tests, such as WritesTheStartUpPicture, should keep passing unchanged, which shows the behaviour survived the move.